When another process holds the local status port but never answers, the send hook can overrun its 3 s deadline. The service-start path appears to probe the running service with the full health timeout rather than the caller's shorter one. Send should return on time whatever holds the port, and the test covering this should not leak a started service into later tests.

When no config is passed, trigger_service_start_process calls ensure_fixed_install() with no arguments. That runs copy_install_tree, then update_installed_exe, then service_answers, which calls service_is_running() with its default timeout. A listener that accepts but stays silent makes that probe wait the full health timeout, even though the caller already holds a shorter probe_timeout_seconds. I will add a probe_timeout_seconds parameter through ensure_fixed_install, copy_install_tree, update_installed_exe and service_answers. The public functions default to HEALTH_TIMEOUT_SECONDS so other callers keep their behaviour, and the header needs start_lock.hpp for that constant. Because of the default argument, the hook environment can no longer store manager::ensure_fixed_install directly as a function pointer, so it gets a small lambda.

The test already checks that timed_send stays under 5s. It should print app_log() when that check fails. There is a second problem: the service that send launches may still be trying to bind after the test ends. If silent closes too early, that service could take the port and linger into the next test. So before closing silent, the test waits until the service log contains "Local status endpoint bind failed".